Several source files no longer match the project's formatting style. Trailing comments in the ledger criteria and ledger group structs, and in similar structs elsewhere, are aligned by hand at varying columns, and the layout of enums, one-line functions and long initialisers varies from file to file. Every file should match what the project's formatter produces, so that a format check passes and later edits don't carry whitespace noise alongside real changes. Behaviour must stay exactly the same.

In LedgerCriteria the flags openingLines, allRows and householdNever carry their explanatory comments one column further out than the formatter places them. In LedgerGroup the comments on account, subAccount, accountClass and the three name fields are padded to a hand-picked column. The keyAccountName line has its own comment, and the balance, debitTotal and creditTotal comments sit at a shorter column than that one. None of this affects meaning, but a formatter run rewrites these lines every time, and the noise hides real edits. The other structs and source files in the same area have the same drift, so this header is one part of a wider pass.

I am not hand-tuning columns. I accept the formatter's output as it is. That means the first six LedgerGroup comments close up to one space after subAccountName. The three Money fields then align with the comment on the long keyAccountName line, which is probably how the formatter groups the consecutive commented lines around it. That alignment looks a little odd, but overriding it by hand would just reintroduce drift. Only whitespace changes: the default values, the Japanese comment text and the member order all stay the same, so layout and aggregate initialisation are unaffected.

Other files get the same pass. Enums are expanded one enumerator per line. One-line function bodies are broken out. Long string concatenations and initialisers are wrapped. For checking, the build must be unchanged and existing tests must pass without edits. A formatter dry run over the touched files should report no differences.